The store's buffer-close hook and the undo hooks find the undo log through the globally installed text state. This ties undo recording to that one global. The close hook should instead be registered with an explicit store and the undo log it acts on, and the log should be handed back on every call. That way an undo log other than the installed one can be used and tested.

Right now store_set_close_hook stores only a function pointer in text_store(). store_close_buffer calls it with just the buffer. The undo side then reaches for text_state().undo itself, as undo_alloc does today. This means a close hook can only ever touch the global undo log. I am threading UndoLogState& through the undo entry points (undo_alloc, undo_newest_room, the hook_* functions). To keep that consistent, the close hook needs the log too.

I'll have the setter take the StoreState, the hook and the UndoLogState. It keeps a pointer to the log next to the hook. This matches how the undo hooks carry a log pointer. On close, store_close_buffer fetches text_store() once, checks close_hook, and passes *close_log. close_log is only set together with a hook, so dereferencing it is guarded by the hook check. The StoreCloseHook typedef and its callers need updating, and those still need a look. A test should check that the hook receives exactly the log it was registered with, as the undo-hook test now does.